Tests that use the recording link port can see only what was sent after the fact. They have no way to act at the moment a frame or message goes out, for example to check database state or change fixture state just before the send is recorded. A per-send test hook is wanted so tests can verify ordering, such as whether something was persisted before transmission.

Today RecordingLinkPort only logs. writeSerial appends to serialWrites and returns either the full size or a clamped acceptLimit. sendSmsMessage appends to smsMessages and then honours smsSendResult. sendNetwork refuses TCP sends to an unconnected IP and otherwise appends to networkSends. A test learns what went out only after the engine call returns, so it cannot observe what the engine had already done at the exact moment of handing data over. I'll add an optional std::function member in the header that each send path calls before recording.

For sendNetwork, the hook should run after the TCP-connection check, so a send that is refused does not count as a handover. For SMS it runs before the smsSendResult check, so failed sends still fire the hook, the same as they are still recorded. The hook is called only when it is set, so existing tests are unaffected.

The hook will probably be used to open the database at the fixture's on-disk path while the send is happening, which is why that path needs exposing too. Tests should check that the hook fires once for each send on all three paths, and that it does not fire for refused TCP sends.